The source files don't share one layout. Include blocks are in no particular order, so "suite/…" headers sit between "db/…" ones and "app/settings.h" trails behind them. Many lines run far past the width the rest of the code keeps to. Short if/else bodies are sometimes on the condition's line and sometimes not. This makes diffs noisy and reviews slower, and every hand edit drifts further from the rest. I want the connection code, its callers and the tests in one consistent, tool-enforced layout, with no change in behaviour.

The connection code behaves correctly, but its layout is inconsistent. The include list mixes prefixes at random: "suite/db_globals.h" comes before "app/settings.h", and "platform/settings_store.h" comes before "platform/busy_pointer.h". Several statements run well past the width of the surrounding code. Examples are the inputBox call in connectFromIni, the ternary that picks the application id in InitGCNT, the "連線失敗!" prompts in InitGCNTWith, and the WriteLog call about ODBC dialects in SetDBType. GetDBServerDate puts its if/else chain on condition lines, while other places in the file put bodies on their own lines. The same problems show up in the menu connection code and in the tests.

The cause is plain: nothing enforces a style, so each edit follows whatever the author's editor did. Fixing this file by hand would not last. I would rather run the project's formatter over every affected file at once with one configuration: a fixed column limit, includes sorted alphabetically within their block, short if/else bodies on their own lines, and aligned trailing comments. A one-time sweep gives one noisy change now instead of small formatting hunks mixed into every later functional change.

Because this is meant to be purely mechanical, I have to check that the formatter only moves whitespace and tokens and never changes meaning. Reordering includes is the riskiest part. Sorting "suite/connect.h" and "suite/db_globals.h" after "platform/…" only works if each header includes what it needs itself. If any of them relied on being included after another, the build will show it, and that header should be fixed rather than the order pinned. The GetDBServerDate lambda gets re-indented under the guarded call, and its chain of else-ifs now puts each body on its own line. The early returns for "MSDASQL" and for the unknown-provider case must keep the same nesting.

The tests need the most care. The formatter splits long string literals into adjacent pieces, for example an expected FreeTDS string broken in the middle of "TDS_Version=7.4;" and an input broken inside "User ID". Adjacent literals concatenate, so the compared text does not change. But I should read those splits once to confirm that no piece changes and no separator is lost. In the terminal-driven run helper, the wrapped while condition and the split if/else around MAT318_EXE must keep the same logic. The trailing comment on the input member only gains alignment spaces.

Other files go with this one: the menu-login code that builds gvPrompt and missingLoginCause, the ODBC connection-string tests, and the demo tool tests. Each gets the same treatment, so the rules look the same everywhere. If the project runs a format check, it should run against the same configuration, so the sweep does not drift back.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must pass with no edits to their assertions: the connection-string mapping cases, the demo tool runs, and whatever covers InitGCNTWith's refusal prompts. The strongest evidence is that the full build and test run succeed, and that a second run of the formatter produces no changes, which shows the layout is stable.